Today the chart tab 7 (the ETV Diagram) cannot be drawn off-screen: the drawing refuses it as "not built yet". The Prediction tab (11) cannot be drawn off-screen either. Both should draw, even for an object without minima or a site, so batch plots and chart checks cover them.

Right now the test pins tab 7 as a refusal. DrawChartTab returns false and sets why to "the chart of tab 7 is not built yet". The ETV Diagram is the O-C of the enabled minima. The Prediction needs a site, a start and a length, and the build request carries none of these yet. I am adding those fields to TBuildRequest, plus ShowETV, ShowPrediction and BuildChartTab. With those, tabs 7 and 11 draw through the same panes the object pane uses.

The edge case worth pinning is the empty one. With no minima, or a period of 0, the ETV chart should still be drawn as axes only and not be refused. The same goes for a Prediction with no site. So the test expects true for tabs 7 and 11 and streams why on failure. It keeps a refusal in place with tab 6, which is still unbuilt, and its exact message. Tab 9 still fails as "not a chart".